When a cube's volume is not the cube of an exact fraction, for example a cube with V = 50, the solver finds no edge and gives up on that step, so the problem goes unsolved. A pupil would write a = ∛50 and give a decimal value. The solver should do the same: show the cube root, give the decimal root marked as approximate, and carry that value through to the answer.

In the x³ = q branch, `CubeRoot(cube)` returns no value when q is not a rational cube, and the loop just `continue`s, so the root is lost. I will keep the exact path. When it fails, I will still write the "x³ = q" and "x = ∛q" lines and fall back to `std::cbrt(cube.ToDouble())`, converted with `FromDouble`, and set `approximate_` so the result is shown as approximate. How "≈" and the decimal get printed downstream probably depends on that flag, and I should check it. An edge length must be positive and finite, so any result that is not > 0, or is NaN or infinite, still `continue`s. That covers a zero or negative q and an overflow in `ToDouble`.

I also need to change the pass that drops a line repeating the end of the one before it, such as "V = a·b·c: a³ = 64" followed by "a³ = 64". It uses `ends_with`, which misses the repeat when the earlier line has something after the equation, probably a unit after a space. I will instead `rfind` ": " + line and accept the match only if it ends the line or is followed by a space. This keeps "a³ = 50" from matching inside "a³ = 500". The npos check has to come first, because `after` is computed even when nothing is found. A test should pin the full text for a cube with V = 50: one "a³ = 50" line, then "a = ∛50 ≈ …", and an answer marked with ≈.